Soundtrack rendering for SWF movies reads StartSound, PlaceObject2 and RemoveObject2 tags, but the test helpers can only build sound-stream and sprite tags. Tests cannot build movies that start event sounds with their play settings, or that place and remove sprites on the timeline. These helpers are needed so the timeline-driven soundtrack can be tested.

The test support header can build stream heads, stream blocks, MP3 blocks and sprites, but nothing that starts an event sound or changes the display list. The new score reader handles StartSound (with the SOUNDINFO flags for sync stop, no-multiple, envelope, loops, out point and in point) and PlaceObject2/RemoveObject2, so tests need to emit those tags. I'll declare startSoundTag taking a SoundStyle that defaults to {}. This means including core/soundtrack_score.h here. I'll also declare placeObjectTag(depth, character) and removeObjectTag(depth).

The encoder must set each flag bit only when its field is written, and write the fields in the order the reader reads them: in point, out point, loops, then envelope points. Loops is written only when it isn't 1, so I'm assuming SoundStyle's default is 1; that still needs a check. PlaceObject2 only needs the has-character flag. Tests should round-trip a full style through the reader, and cover a sprite whose sounds are placed and then removed.